The network connection header and the TCP connection sources, tests and benchmark do not follow the project's formatting style. Several declarations run past the column limit. Some include lists are not alphabetically ordered, and a constructor initializer list packs several members onto one line. I'd like these files brought into line with the formatter, so that running it leaves them unchanged and later reviews show only real edits. Behaviour must stay exactly the same.

Right now the interface header has three overlong declarations: the `ReceiveCompletion` alias, the pure virtual `receive`, and the `NetworkConnectionFactory` alias. Each sits on one long line or splits at the `=`. Its includes also list "Network/NetworkTypes.hpp" ahead of "Dispatch/SerialQueue.hpp". The connection implementation has the same problems, as do the test file and the benchmark. There is a long `receive` override, a long `makeTcpConnection` signature, a long `answerAtOnce` expression and long one-line `for` loops. The `postReceive` lambda and the nested receive callbacks overrun too. In the test, `<net/if.h>` is sorted in among the standard headers. The cause is simply that nobody has applied the column limit and include sorting consistently.

My plan is to run the formatter over all of these files rather than wrap lines by hand. That keeps every break where the tool puts it, so a later formatter run leaves the files untouched. Reordering includes is the one change that could matter in principle. Each header should be self-contained, so swapping the two project headers ought to be harmless, but a clean build will confirm it. Every other edit is whitespace only: signatures, captures and logic stay exactly as they are. Because of that, no new test is needed. The existing TCP connection tests and the benchmark should build and pass unchanged.